When a report is output as picture files (PNG, JPEG, BMP, TIFF) at a high resolution such as 300 dpi, the window freezes. Between pages it sits unresponsive while each page is converted to its colour depth, encoded and written, and again while the next page's large blank image is allocated. Progress does not update and Cancel is not acted on during those stretches. The window should stay responsive while pages are made and saved. A Cancel, even one that comes after the last page is drawn, should leave no picture files behind and report no error.

Today `CImageSink::EndPage` does everything on the window's thread. It detaches the painter, copies `m_image`, converts it to Mono, Grayscale8 or RGB888 according to `m_bits`, and calls `save` to the page's path. On success it records the file in `m_files`; otherwise it sets `m_error`. `BeginPage` then builds a new `Format_RGB32` image of the page size and fills it white. At 300 dpi a page runs to tens of megabytes, so the encode, the save and the first touch of the new allocation are each long enough to stall the window.

The fix is to hand the save to an `output::CWorkerStep`, the same helper the workbook close now uses, and let the next page be drawn meanwhile. `EndPage` starts `m_save` with a lambda that captures copies of the image, path, format and bits. A free `SavePage` function does the conversion and the save off the window's thread. `EndPage` keeps the image in `m_savingImage` so its buffer can come back as the spare once saved. I considered saving synchronously but waiting with the turn function instead. That would keep the window alive, but it wastes the overlap with drawing the next page. Keeping one save in flight means the next `EndPage`, or `Finish`, must first `Collect` the previous one. `Collect` returns at once if nothing is busy; otherwise it waits with `TurnFunction()`. It then records the file or the error, and moves `m_savingImage` into `m_spare`.

`m_spare` exists to avoid the cost of allocating a fresh page each time. If its size matches and it `isDetached()`, meaning the worker's copy has been dropped and no one else shares it, `BeginPage` reuses it and only refills it white. Without the detach check, filling it would copy the whole image. Otherwise a worker allocates and fills the blank while the window turns. The dots-per-meter are still set on the window's thread afterwards. The error text stays the same, and an earlier error is not overwritten.

`Abandon` is the tricky edge. A save may still be running when the job is cancelled. If I remove `m_files` while the worker is still writing, the file could reappear after removal. So `Abandon` waits without turning, appends `m_saving` to `m_files` whether or not the save succeeded, and then removes every file. It also drops `m_spare` and `m_savingImage`. A cancelled wait inside `Collect` still leaves the worker finished, judging by how the workbook close relies on it, though that is worth confirming in `CWorkerStep`. `Collect` does not append on failure, and by then nothing is busy. The header needs the `workerstep.h` include, the new members, and a comment on the class explaining why it saves on a worker.

The tests should pin down a Cancel that arrives after the last page is drawn, while the final picture is still being saved. That cancel must return a user abort with no files on disk, no reported files and no error, the same as a Cancel between pages. The existing cancel test should keep asserting that the PNG output had begun files at cancel time and that they are gone afterwards. A normal run should still produce every page's file, which shows `Finish` collected the last save.